The panel's main window and its secondary windows are built before the event loop starts. If building them fails, the failure never reaches the program's single error report, which should catch every error. The startup code also has to know each platform's concrete pieces: it picks a registry header per operating system and names the Qt beeper, clock and program starter directly. Startup should get every system service through one platform-neutral route, and an error while the windows are built should be reported like any other.

Right now main creates the port through makeDefaultPort and wraps it in a PortMonitor that writes to std::cerr. It then constructs a ui::QtBeeper, a scheduler::SystemClock and a help::QtProgramStarter by their concrete types. It gets the registry from makeSystemRegistry, whose declaration it finds by including either the Windows or the Linux registry header under an #ifdef. Form1 is built on the stack with a positional Services list, the port listener is attached, the form is shown centred, and only then is app.exec called. ui/error_report.h is included, but everything that happens while Form1 is constructed runs outside the loop. That is probably also outside whatever error handling the application applies there, so an error thrown while the windows are built never reaches that report.

My plan is to declare the form as an empty unique_ptr in main and to build it, attach the listener and show it inside a callback that the application runs within its loop. Simply wrapping the construction in a try block in main would give a second error path beside the existing report, and the goal is one report. The listener now dereferences form through the pointer. It is attached only after the form exists. Because form is declared after port, beeper, clock, registry and starter, it is destroyed before them, and Form1 keeps references to those services. After teardown the port's listener still refers to a pointer that has already been destroyed. That is probably harmless, since nothing writes to the port once the loop ends, but it still needs a look.

For the services, I want each one to come from a platform factory returning a unique_ptr to the interface: beeper, clock, program starter and registry. main then includes the platform default headers for them and has no #ifdef. This means the Qt clock and program starter move under platform::qt and define their factories next to their classes. The per-OS registry headers stop declaring makeSystemRegistry. Services switches to designated initializers so that each field is named. The schedule_latency tool and the test rig need the same spelling, and they also need the Command, Text, Check and Timer accessors.

Tests should check that port status reaches the form through the real PortMonitor, which the rig now wires in. They should also check that an error thrown during window construction ends up in the error report.